The test helper header is not formatted the way the project's formatter now lays code out, and neither are several other sources. The header's include order and one wrapped expression need to match the formatter's output, so that formatting checks pass and later edits produce no unrelated churn.

This header holds test helpers. Its includes put gtest/gtest.h ahead of glibmm/main.h, and sorted alphabetically glibmm comes first. In snapshot, the expression that builds each entry's state string (size, mtime seconds, a dot, nanoseconds) breaks before the "." rather than filling the first line. Both are purely layout. The other sources being reflowed at the same time, with joined parameter lists and rewrapped calls, suggest the formatter's column limit has been raised. The fix is to apply the formatter's output: swap the two includes and rewrap the concatenation so the "." sits on the first line.

Editing by hand instead would risk drifting from what the tool produces, so I am reproducing the tool's output exactly. Nothing changes in behaviour. Reordering these includes should be harmless, but a build would show whether any hidden dependency on include order exists. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report this file as clean.